Control tags in the window are plain ints, and so are parameter indices and preset or user-IR row numbers. Nothing stops one from being passed where another belongs. A parameter index handed to a text lookup, or a row number used as a tag, compiles cleanly and then quietly updates the wrong control or none at all. I want the graphics view and the code around it to reject these mix-ups at compile time. Visible behaviour must not change: readouts, value texts, preset rows, user IR rows and IR mode controls should all update as they do now.

Today every tag in the tag namespace is an `inline constexpr int`. Tags for rows are built by arithmetic, `tag::PresetRowFirst + row` and `tag::UserIrRowFirst + row`. The IGraphics calls `controlWithTag`, `setTextOf`, `setColorOf` and `setValueOf` all take an int. In the view, `setVisible`, `text`, `valueOf`, `showValueText` and `feedDynamicsGraph` take an int as well, whether the value is a tag or a parameter index. The root problem is that three different kinds of number all share one type. A parameter index such as `param::AnalogSim` can go straight into `setTextOf`. A base tag plus any integer is accepted as a valid tag. Attaching a control with a duplicate tag just returns nullptr, and callers may never check for that.

The tag header now defines tags as `igraphics::ControlTag` values, and IGraphics takes `ControlTag` everywhere. That means this file has to follow. `setVisible` and `text(...)` take a `ControlTag`. The loop in `showIrMode` over the gain-knob and import tags iterates `ControlTag` instead of int. Row tags no longer come from adding to a base; they go through `tag::presetRow(row)` and `tag::userIrRow(row)`. The preset list's `scrollTo` and `highlight` need the same change. That keeps the "first plus offset" arithmetic in one place. It also means a row number can no longer pass for a tag.

On the parameter side I give the private helpers `valueOf`, `showValueText` and `feedDynamicsGraph` a `ParamIndex` parameter. I considered changing `parameterChanged` itself, but it overrides an `EditorEvents` hook that reports plain ints. Changing that signature would ripple into the editor interface, which is more than I want here. So I convert once at the boundary, building `ParamIndex index{changed}` at the top, and let everything below work in the typed form. The existing comparisons `index < NumPresetParams`, `index == param::AnalogSim` and the `switch (index)` with `case param::Gate` still have to compile. So `ParamIndex` probably needs ordering and equality against the param constants, plus a way to be switched on. The `param` constants themselves likely need to be `ParamIndex` values too. I still need to confirm how `ParamIndex` is defined, and that `valueTextOf` and `keepsReadout` accept it. `getParam(index)` on the delegate also has to take it, or convert it.

For edge cases: `tag::None` becomes `igraphics::kNoTag`. `attach` now uses `namesAControl()` instead of `tag >= 0`, so an untagged control still never enters the map. `attach` also now throws on a null control or a duplicate tag and returns a reference, so any call site that tested its pointer result must be updated. The row helpers are reached only after `inRange` passes, so they never see an out-of-range row from this file. Anything else that indexes tags by arithmetic, such as ambience types or amp models, also needs a look.

For tests, I would check that `parameterChanged` still writes the readout and the right value text, using `text(tag::...)` to read the result. `presetRowChanged` and `userIrRowChanged` should land on the same controls as before, including the first and last rows. `showIrMode` should still disable the gain knob and import button for mode 0. Attaching two controls with the same tag should throw. Ideally there would also be a compile-time check that an int no longer converts implicitly to a `ControlTag`.